The application code for file lookup, command-line parsing and option values sits in the global namespace and calls shared helpers unqualified. It should live in its own application namespace and name the shared utilities explicitly, so the code base is organised and free of name collisions.

This file finds files by name. OtherCaseNames lists the directory entries whose names differ from the requested name only by letter case, and FindDefaultFile searches a folder. Its definitions, apart from a file-local anonymous namespace, sit in the global namespace, and it calls ToUpperAscii unqualified. The command-line parser and the colour/font option code have the same layout. Since ToUpperAscii and, probably, MakeColorRef and ColorRef now live in a common namespace, I wrap the whole file in lectern::app and qualify each call as common::ToUpperAscii. That works from inside lectern::app. Keeping global using-directives would be quicker but would undo the point of the split.

The anonymous namespace and the fs alias move inside lectern::app, which is harmless. I still need to check that the headers declaring FindDefaultFile and the other functions declare them inside lectern::app too, and that their callers qualify them or sit in the same namespace. Otherwise the link fails. Behaviour should not change, so the existing tests for case-insensitive name matching and default-file lookup should pass unchanged once they use the new names.